Go To in the offset column should read back any address the column itself shows, and it doesn't for images larger than 4 MiB. Past 4 MiB the column labels LoROM addresses with banks beyond 7F, and HiROM addresses beyond FFFFFF. Go To treats banks 80–FF as mirrors of 00–7F, and it has HiROM limits of its own, so typing a label jumps to the wrong place or is refused. Copying an address from the column into Go To must land on that same offset.

SnesOffset is the inverse Go To uses. For LoROM it masks the bank with 0x7F, so 80–FF fold onto 00–7F. For HiROM it accepts only C00000–FFFFFF, plus a 40–7D window mapped from 400000. That fits a 4 MiB world with FastROM mirrors. But the column's labels keep counting banks upward in bigger images, so a LoROM offset at or past 0x400000 is labelled 80 or higher, and reading it back loses the top bit. A high HiROM offset is labelled past FFFFFF and is rejected.

I want Go To to be the exact inverse of the column, not a model of the hardware. For LoROM I use the whole bank and keep the rule that the lower half of a bank is not an address. I also refuse anything above FFFFFF, so a longer number like FFFFFFFF probably falls back to being read as a file offset. For HiROM I accept everything from C00000 up and drop the 40–7D window. That window would clash with nothing in the labels, but it is not something the column ever prints. The comment on SnesOffset has to say this.

The test should round-trip labels in both modes on an 8 MiB image, at 0x4003BC, 0x7FFFFF and the low 0x3BC. It should check that FFFFFFFF yields "Past the end of the file, which ends at 00060000". The old expectations for the 88:8010 mirror and $41:0000 in HiROM go away, because neither is what the column shows.